Listing and exporting a large history are expensive today. Every run, with its passes, settings and hardware, is probably gathered in memory before anything is printed, so memory grows with the history and nothing comes out until the whole read is done. Listings and exports should go out as they are read, with memory bounded whatever the history's size. Each run must still get exactly its own passes and values, even where runs were deleted and left rows behind. If damage is found after part of an export has gone out, the command must fail and say the output is incomplete.

The store keeps runs in three tables: runs, passes and run_values, where run_values holds both settings and hardware. Reading whole runs probably means fetching the runs and then attaching their passes and values by id, likely through a map, since `<map>` is included in the store today. Either way the result is a full vector of runs, and the CLI formats a listing or export only after that vector is complete. For a history with hundreds of runs of many passes each, that is a lot of memory held for no reason, and the first byte of output waits for the last row.

I want to read the three tables side by side, each ordered by run id, and advance the passes and values cursors in step with the runs cursor. Each run is handed to a consumer once its own rows are collected, then dropped. A consumer is a small interface with `start()` and `add(run)`. The vector-returning `runs()` and `list()` can be built on top of it, so existing callers keep their shape while the CLI streams. Attaching through a map stays correct but keeps all rows in memory. Querying passes and values once per run keeps memory bounded but costs a statement step per run, so the ordered merge is the better fit. With the map gone, the include can go.

The merge has edge cases that a careless join gets wrong. A run deleted from runs may leave its passes and values behind, and there can be rows for ids that never existed, both lower than every run (0) and higher (9). Orphan rows must be skipped, not glued onto the next run that does exist. Runs can have zero passes or no hardware, and then the cursors must not move past rows that belong to a later run. The test should store six runs with 0 to 3 passes and one with empty hardware, delete two from runs only, and insert stray rows at ids 0 and 9. Reading back must equal exactly the surviving four, through `runs()`, through a stream (`start` called once, ids 1, 3, 4, 6), and through `list()` with per-pass scores.

A CSV export needs its columns before its first row: every setting and hardware name, each in the order it first appears. Reading all runs first would defeat streaming. So the store should answer that question itself with `valueNames(settings, hardware)`, which clears whatever the vectors held before. Its answer must agree with the per-run `valueNames` applied over the runs read whole, which is what the export computed before. A test should cover repeated names across runs, a run with no hardware, the stale-contents case, and that agreement.

On the CLI side, output is held back until it is whole or passes a limit of 8 MiB, then sent as it is made. The store may find damage partway, keep the file aside and start the read over, which calls `start()` again. Before anything has gone out, the held text is simply dropped. Once bytes have gone out they cannot be taken back, so the command has to fail with a message ending "the output above is incomplete". The CLI test should corrupt the page holding the last run's report in a history big enough to pass the limit, and check the exit code, the partial CSV header, the error text, and that exactly one damaged copy is kept.

The raw sqlite calls in the store are also going through a `sqlite()` accessor now. That should not change behaviour, but the error path in `fail` and the `Statement` wrappers still need a careful look so that messages and damage detection stay the same.